The check list box source has drifted from the rest of the code base. Its private members use a lowercase "f" prefix (fItems, fCheckKind, fLoading, fInUpdate, fIniLink), while other classes such as TStream use the capital "F" form (FLastError). Its layout also differs from neighbouring files: wrapped short ifs, one-line functions, packed case labels, a single space before closing namespace comments. Bring the member naming and formatting in line with the project convention so files read and diff the same way. Behaviour, stream format and INI output must stay exactly as they are.

Today TKitCheckListBox works correctly. It keeps per-item state, enabled flag and text in fItems, tracks the check kind in fCheckKind, and uses fLoading and fInUpdate to suppress StateChange and to let UpdateCheckStates re-apply a checked radio item. It persists through fIniLink's OnSave and OnLoad hooks and a versioned stream format. Nothing here is broken. The problem is consistency: the stream code elsewhere names its members FLastError, and here the same kind of field is spelled fSomething. The formatting is also one style in this file and another in the files around it.

I'll settle on the capital F prefix, since the stream class already uses it. The other choice would be to lower-case everyone else to the "f" form, which would touch far more code and go against the Delphi-style naming the rest of the API uses (TRect, Bounds, PtInRect). For layout I'll run the project-wide formatter settings over the file. Those settings put short guarded returns and throws on one line, let lines run longer, split case labels onto their own lines, expand one-line function bodies, and put two spaces before namespace end comments. I won't hand-tune anything, so the result matches what the formatter does to the stream, geometry and registry sources too.

The rename cannot stay inside this file. The member declarations live in the header, so fItems, fCheckKind, fLoading, fInUpdate and fIniLink have to be renamed there in the same step, or nothing compiles. FItems may be declared on TKitCustomListBox rather than on this class. If so, the base class and any other subclass that reads it need the same rename, and that still needs a look. Anything that reaches fIniLink from outside, like a form placement helper wiring OnSave and OnLoad, also has to be checked.

The main risk in a pure reformat is a change in meaning, so I'll read the few spots where layout could hide one. In mousePressEvent the inCheck expression joins onto one line. && binds tighter than ?:, so it still means rtl ? (a && b) : c. In keyPressEvent only the innermost if is joined onto its statement. The for still owns the if, and ClickCheck still runs once after the loop. The nested ternary that picks TCheckState in drawGlyph keeps its order: Checked, then Mixed, then Unchecked. UpdateCheckStates keeps its try/catch that resets FInUpdate before rethrowing. The range checks in readText and ReadStrings keep the same comparisons and error texts.

Persistence must not move at all. WriteStrings still writes StreamVersion, the count, then the text, state and enabled byte for each item. ReadStrings still reads every record before clearing Items, and still keeps FLoading across the reload. iniSave still writes a "Count" key and one "Item"+index key per item, and iniLoad still stops after the first checked radio item. The section name still comes from the store link's RootSection plus DefaultSectionOf.

For tests, the existing suite should pass with no changes, and that is the real check that this is a no-op. Worth pinning down: a stream written before the rename reads back the same, including version-0 records where the state byte comes before the enabled byte. An INI round trip gives identical keys. Radio mode still keeps exactly one checked item after SetCheckKind and after Loaded. Clicking the glyph area in both left-to-right and right-to-left layouts still toggles the state. The '+' and '-' keys still set every enabled item outside radio mode.